`verify` misses books that the viewer will refuse. When one entry is a file and another entry needs a folder of the same name, as with `a` and `a/b`, `verify` only objects if the book is for Windows and the clash is found by letter case. A Linux book with the same clash passes, even though the viewer refuses it. `verify` should report this clash for every book, whichever entry comes first and whether or not the book is sealed. The message should name both entries and say the viewer refuses the book. On a Windows book it should also cover names that differ only in letter case.

Today `Verify` checks names in three separate steps. A `names` set catches an exact repeat. Only when `forWindows` is true, an `upperNames` map keyed by `UpperCase` catches names that differ only in letter case. After the walk, a loop over `upperNames` checks each slash prefix for a file that stands where another entry's folder goes. That loop only ever sees Windows books, because the map is filled only for them. So a Linux book holding `a` and `a/b`, or `index.html/x` and `index.html`, is never questioned, even though the viewer cannot lay it out. The message also says only that on Windows "the file stands where … needs a folder", and never says the book will be refused.

The packer's `CheckLetterCase` repeats the same logic on its own: a map of upper-cased names, then a second pass over slash prefixes. I want one piece of code that answers, for each new path, whether it clashes with an earlier one and how. I'll put it beside `EntryNameProblem`, call it `PathClashes`, and give it a flag for folding case. Its `Add` keeps a map of files, storing each file's index and its name as written, and a map of folders, each pointing to the first entry that needed it. It returns one of four kinds: none, the same name, letter case only, or file-and-folder, together with the earlier index. File-and-folder is checked first, because that clash makes the book unusable. Same name and letter case are told apart by comparing the stored name as written. Both `UpperCase` files move out of the pack folder into the shared library and into namespace `pagimor`, so the format code can use them; `Verify` and the packer then drop their `letter_case.h` includes.

Inside `Verify`, I record each entry's description and name by index as the walk goes, so a clash can name the earlier entry. Entries that were refused still return before `Add`, as they do now, so they take no part in comparison. For a file-and-folder clash, the message depends on how the clash arose. If the longer name begins with the shorter plus a slash, the clash exists as written. Otherwise it arose only through case folding, and the message adds the note about Windows. In both cases it ends with "the viewer refuses the book". The old loop after the walk goes away. `names` is still filled, probably for use further on, but it no longer decides anything about clashes.

In the packer, `CheckLetterCase` becomes a single pass that always folds case, since the viewer runs on Windows. It reports both source paths and tells the user to rename one.

The tests should cover a file before its folder and a folder before its file, in both a plain and a sealed book. They should include `index.html/x` followed by `index.html`, and `IMG` followed by `img/a.gif` on a Windows book. `a.gif` twice in a Linux book should still report "the name stands twice". And `A` with `a/b` in a Linux book must pass with exit code 0.